Loading Column Base signs from a bets file (TXT/ASC) is implemented twice, once in the Columnas Base window and once in the related-CB group window. Each copy opens the file dialog, reads the whole file, fills the columns, clears the ones not loaded, and shows its own "Se han cargado…" notice. The copies can drift apart. The sign columns are also sized by hand in some windows and by custom code in the sums-in-CB window. I want all these windows to load and display CB signs the same way. Each window should keep its own title, error text and maximum.

Today frmCB::CargarCB opens Dialogos::Actual().Abrir with a filter string for TXT, ASC and all files. It then calls LeerColumnasDeApuestas into a vector of FilasCB with kCBMaximo as the limit. On failure it shows an error and changes nothing. On success it assigns the read columns to def_->CBSignos for 1..kCBMaximo and FilasVacias() to the rest, then warns how many were loaded. frmCBRelacionadasNUEVO::CargarCB is the same code, with kCBPorGrupo, CB(k) indexing and a different title and error message. The only real differences are the strings, the maximum and where each column lands. So I want one helper, CargarCBsDeApuestas, in a windows-level header. It takes the parent, title, error text, maximum, and a callback (index, FilasCB). It returns the count loaded, or a negative value on cancel or error. A companion AvisarCBsCargadas shows the notice.

I'm choosing a callback rather than passing the target array because the two windows index differently: CBSignos by c directly, CBRelacionadasSignos through CB(k). The helper has to keep the all-or-nothing rule from the comments. It reads the whole file first and only then calls the callback. It must call the callback for every index up to the maximum, with FilasVacias() past the loaded count, so stale columns still get cleared. The callers keep their existing follow-up unchanged: cambiosFiltros, the redisplay, RefrescarTitulo, and MostrarResumen in frmCB. Only that include moves, from filters/cb/apuestas_cb.h to the new cargar_apuestas.h.

In the same pass, ColumnaSignos gains an options argument: an Ocultos mode, a cell size and a third value, probably a font size. frmCB then stops looping over Etiqueta(r, s) to force 24×18. frmCBRelacionadasNUEVO asks for 18×18. frmSumasEnCB drops its hand-built EtiquetaClic grid, LetrasCelda, CeldaDeMascara and EstiloSigno, and uses ColumnaSignos at 22×20 with read-only mode and the Cambiada signal. Those windows are background here, but Conservar presumably reproduces the old "row 15 kept, never shown" behaviour. I need to confirm that ColumnaSignos handles it that way for frmCB too.

Tests should pin down several things. A failed read leaves every target column untouched. A file with fewer columns than the maximum clears the rest. A file with more is capped at the maximum. The callback receives 1-based indices. Cancel returns negative without setting cambiosFiltros. The count in the notice equals the number of columns actually read.